Many source files each define their own private copy of the same small ASCII text helpers: lower- and upper-casing a char, case-insensitive comparison, and blank trimming. A few files use the locale-dependent <cctype> functions instead. The copies drift apart and duplicate effort. The project wants one shared, locale-free set of these helpers used everywhere, so behaviour stays identical across modules.

In the registry code I have a local `lowerAscii(std::string)` that lowers a whole string by hand-checking 'A' to 'Z'. It is used for keys and value names in both `DesktopRegistry::readString` and `FakeRegistry`. The other copies are per-char helpers named `lowerAscii` in findNoCase, dirSearch, windowClasses, Component and privateProfile. The `upperAscii`, `isBlank`, `trimBlanks` and `equalNoCase` helpers are copied the same way. They are all moving into a shared `os/asciiText.h`, and a shared `os::lowerAscii(char)` will be visible inside `namespace os` here. If I kept my string overload under the same name, a call like `lowerAscii(c)` inside the loop would be ambiguous or resolve to the wrong overload. So I rename the local one to `lowerAsciiText`, have its loop call the shared per-char `lowerAscii`, and update the six call sites.

Behaviour has to stay the same. Only 'A' through 'Z' are folded, and bytes outside ASCII pass through unchanged. That matches the old inline test. It is also why the header replaces `std::tolower`/`toupper` elsewhere: those depend on locale and misbehave on negative `char`. A test should set a FakeRegistry value with a mixed-case key and value name and read it back with different casing. It should also check that a key containing a high byte is matched only exactly, with no case folding applied to that byte.